The configuration dialog is only a shell today: it holds the application context and the project windows, but offers no pages or controls. Operators cannot see or edit the machine, cutting, serial, rotary and other settings, cannot take an axis position, and cannot save the configuration to a file or open one. The dialog should show every parameter of the configuration model on its tabs and enforce the model's rules between them, for example choices that a mode forces or rules out. OK, Cancel (including Escape and the close box), Save as and Open should behave as the operator expects and report failures.

The dialog class now has only a constructor over the `AppContext`, `setProjectWindows`, and the two members behind them. Its header comment already promises controls bound to the configuration model and an exec() that runs activation plus OK, Cancel, Save as and Open, but nothing builds those controls. I need the pages (cutting, machine, serial, rotary, other) and a bottom row of buttons, and a way to keep each control in step with its `Param`.

Writing a separate update path for every widget would be long and would drift from the model. Instead I'll add one binding helper per kind of control: plain float, length with units, check box, radio-group choice, scroll-bar position, single radio. Each helper creates the widget, passes the operator's edits to the model, and stores a show callback in an array indexed by `Param`. When the model reacts to an edit, a single `valueChanged` path redraws what changed, and `showState` applies the enable rules from `dialog_rules.h`. Controls also go into a `kControlCount` array so those rules can reach them. Radio groups are kept by name. The length fields are listed separately so OK can commit text that was typed but never confirmed by leaving the field. That relies on the shared numeric spin-box base with its `commit()`, which the field headers are gaining alongside this.

Edge cases. Escape and the close box must take the same path as Cancel, so I override `reject()`. Activation probably belongs in `showEvent`, with cleanup in `hideEvent`. The feed sign of the project windows has to follow the cutting direction, and `m_windows` may be null. Save as and Open get path-taking variants, `saveAs` and `open`, so they can run without a file dialog. Each one reports its own failure from a `ConfigFileResult`. The scheme picture also has to change with the settings.

A test should drive the dialog through its widgets. After switching to serial mode it should check several things: the cutting direction is forced to its third item and its group is disabled; the rotary device switch becomes enabled on its second item; the power output is forced to its first item and locked; the serial tab is enabled; and the material diameter field is enabled while the step count field is not. It should also confirm that OK hides the dialog and that `modeChanged` reports the change. In 2D the rotary switch should start disabled on its third item.